Every plain-HTTP request to the engine costs more than it should. The whole request is copied just to add this instance's mark header. Building the request bytes makes several throwaway arrays. Each client also creates its own timer and socket notifiers, and a kept connection has to get new ones each time it is reused. With many small requests this overhead adds up. The request bytes on the wire must stay exactly as they are, with the mark header still added only when the caller has not set it. Kept connections must keep working. In particular, a kept connection on which the engine sends bytes nobody asked for while it sits idle must not be reused for the next request.

Today startEngineRequest copies the given EngineRequest, appends the InstanceMark header if it is missing, and hands the copy to EngineHttpClient. requestBytes then builds the target, a Latin-1 host and the port as separate QByteArrays before appending them. Each EngineHttpClient owns a read QSocketNotifier, a write QSocketNotifier and a QTimer m_idle for the inactivity deadline. It also keeps m_target as a host:port string, only to serve as the key of kept connections.

For the mark, I let the constructor and requestBytes take an optional extra name and value and write them after the request's own headers. The http path can then pass `given` straight through and skip the copy. The QNetworkAccessManager path still copies, as before. For requestBytes, I first add up the size of every part: path, query, host, headers, the extra pair and the body. I reserve that once and append the encoded URL parts character by character, since they are ASCII. Numbers go in through std::to_chars. The output has to match the old bytes exactly. That covers "/" for an empty path, the "?" before a query, brackets around an IPv6 host, and ":port" only when a port is set and is not 80.

For the per-client objects, I move to an EngineSocketNotifier that stays with the connection. adopt takes the notifier along with the fd, so reusing a kept connection does not create a new one, and a write notifier exists only while a send waits. Instead of a QTimer per client, a thread-wide EngineDeadlines asks each client for inactiveAt(), which is m_lastActivity plus m_idleMs, and calls timedOut(). That means socketReady, inactiveAt, timedOut and now() become public. m_target goes away, because m_host with m_port already identifies the connection. Removing the parent argument from the constructor means I still need to check every caller.

The test I care about is kept connections. Each added case has three requests in a row, and the existing rows for a silent close, `Connection: close`, HTTP/1.0 and chunked answers must keep their connection counts. The new row sends one stray byte on the idle kept connection after each answer is read. With that row, three requests must need three connections, and the engine must still see each request exactly once.